Startup is slow because libmpv, with its couple of hundred dependent libraries, is linked in and loaded before the window can appear. Audio playback is not needed at that moment. The window should come up first, and libmpv should load afterwards without blocking it. If libmpv is missing or fails to load, playback should fail the way it already does, not crash.

Right now MpvHandle::create calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_terminate_destroy directly, so the program links libmpv and the system loader pulls it in at launch. MpvPlayer then builds its handle in its constructor. I want libmpv opened at run time through a library object that hands out a table of function pointers. create therefore takes that library and gets its functions. It returns an empty handle when they are unavailable, which covers "cannot be loaded" alongside "refuses". The handle keeps a pointer to the function table and exposes it as api(), so players call through it. The deleter needs the same table to call terminateDestroy, so Destroy carries it. The default Destroy with a null table only belongs to an empty handle.

The handle stays empty until create succeeds, so api() is valid only while operator bool holds. Callers such as the MpvPlayer destructor already check that. The player now creates its handle lazily in start(), from setUrl. A rate or volume set before then has to be handed to libmpv rather than overwritten. The program installs a filter that begins the background load on first window activation. Tests should construct a library, check that create yields a live handle, and check that the local-only options still win.